The feedback question offers only two answers: e-mail the developers or open the feedback form. There is no way to decline. Escape, or closing the alert, counts as the second answer and opens the form anyway. Users want a real Cancel choice that sends nothing. Escape and closing the alert should mean Cancel, even though Cancel is not the second button.

Right now `MessageBoxPresenter::runModal` hard-wires the escape button. The first button is the default. When there are two or more buttons, Escape presses `buttons[1]`. A box closed without a click returns `kAlertSecondButtonReturn`, or the first answer when there is only one button. To add a third Cancel button to the feedback alert, the alert itself has to say which button cancels. So I'm giving `Alert` an optional `cancelButton` index and having the presenter honour it. When it is unset, the old rule stays: the second button cancels if there is one. An index past the end of the buttons is reset and falls back the same way. The closed-without-button answer becomes `kAlertFirstButtonReturn` plus the cancel index, or plus 0 when nothing cancels. That keeps one source of truth for Escape and for close.

`showFeedbackAlert` then sets `cancelButton = 2` and opens the form only on the second answer. A presenter test should drive Escape for three cases: the default second button, an explicit index, and an out-of-range index.